The desktop UI tests look up widgets and actions by typing their object names as string literals: "Panel1", "ToolButton8", "radio_refinance", "amount_readback", and many more. The main window sets those names in its own code. Nothing ties the two together. If someone renames or mistypes a name on either side, the compiler cannot notice. The mismatch only appears when a test fails to find the widget at run time. I want the tests and the window to share one authoritative set of names, so that a rename or typo fails at build time.

The screenshot and layout tests find widgets with calls like Find<QFrame>(w, "Panel1") and Find<QToolButton>(w, "ToolButton8"). The same literals repeat across several test files: "amount", "term", "rate", "Open1", "SaveAs1", "GlancePanel", "HTMLGrid" and so on. MainWindow presumably assigns each of them with setObjectName somewhere in the desktop code. So each name is written at least twice, in places that know nothing of each other. A mistake in either spelling only shows when the test runs and Find comes back empty or fails.

The fix I want is a single header holding every object name as a named constant. I'll call it app/desktop/objectnames.h, in namespace tarvelo::names. The window code and the tests both refer to it. In the tests I'll add a short alias, names, so calls read Find<QLineEdit>(w, names::kAmount) without getting much longer. One place uses the names as a list of const char*: the toolbar overflow loop in the screenshot test, which walks over kToolButton1, kToolButton2, kToolButton5, kToolButton3, kToolButton8 and kPanel4. That loop settles the type. The constants must be plain const char* (constexpr char arrays decay fine), not QString or QLatin1String. Find probably already takes a C string, since the literals go straight in today. I still need to check its signature.

I considered a lighter approach: a constants block local to each test file. It would cut repetition but still leave the window and the tests free to drift apart, which is the real problem. Keeping the header under app/desktop and having MainWindow use it too gives one source of truth. That means the window-building code has to change as well, everywhere it calls setObjectName with these strings. I need to go through those calls and make sure every name a test uses gets a constant, with exactly the same value. The values must not change, or styling, saved state or anything else keyed on object names could break.

Some details need care. "amount_readback" names both a QAction and the QWidget the toolbar made for it, and the test looks it up both ways. One constant, kAmountReadback, serves both, which matches what the code does today. "qt_toolbar_ext_button" is Qt's own name for the toolbar's extension button, not ours, so it stays a literal. The names keep their mixed styles: "Panel1", "radio_tarvelo", "o_canadian", "worksheetScroller". The constants carry those values unchanged; only the identifiers follow the k-prefix convention. Some lines get longer, so they need rewrapping. The radio-click calls with QPoint(8, 8) are one example.

The same sweep touches the include of the desktop platform header. The tests need to include app/desktop/desktopplatform.h instead of platform.h, because that header moves alongside this work. I'll look for every other includer of the old path. The glance, file-handling and main-window test files get the same include and alias treatment as the screenshot test.

Behaviour doesn't change, so the existing tests are the check. Startup defaults, the save and open error paths, the glance panel layout and toolbar overflow should all pass as before. If any constant's value differs from what the window sets, some Find will fail, and that is exactly the mismatch this work is meant to rule out from now on. After this, renaming a widget means editing one constant, and a mistyped identifier fails to compile.